Splitting a read-only file fails today, because the split opens its source for both reading and writing. A split only reads its source, so a read-only file should split. A source that is missing should still fail, and no empty file should be created in its place.

Right now step 6 of SplitRun::Run opens the source through OpenPieceMode. That call asks for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. The write access is why a read-only source fails. OPEN_ALWAYS also means a source that vanished before this point would quietly be recreated as an empty file. Sharing 0 is fine for holding pieces, but the source only needs to be read. I'll add a separate opener beside OpenPieceMode and OpenPlaceholder. It asks for GENERIC_READ, shares FILE_SHARE_READ and uses OPEN_EXISTING, so a file that is absent fails the open instead of being made. I don't want to loosen OpenPieceMode, because pieces and the placeholder rely on it never truncating and on holding the file exclusively.

The header needs the declaration, and Run has to call the new opener. A test should check three things: a read-only source now splits, a missing source fails without leaving a file behind, and a source another program holds without sharing still stops the split. With FILE_SHARE_READ, another reader probably doesn't block us, and that is worth pinning down too.